Opening a large JPEG shows nothing until the whole picture has been decoded, even when the window is about to show it at a small scale. A reduced copy would be enough for that first look. The reader should be able to hand over a reduced copy first so the window can show the picture sooner, while the full picture goes on being written. The caller must also be able to wait, with the same progress window and cancel behaviour, for that full picture when it is needed. This matters because large photos feel slow to open today.

Today readWhileWaiting first rules out what the path alone tells through openPictureFile. It then starts the reader on the path and runs a local QEventLoop until PictureReaderProcess::finished delivers a ReadPicture. A progress dialog lets the user cancel, and the input blocker is undone at the end. After the loop it always calls reader.stop(), because anything left of a cancelled reading is unwanted. So the only wait is for the whole picture, and any earlier picture the reader could offer has no way through.

The reader now gets a FirstView and can tell a reduced copy first through a firstRead signal. The waiting has to end on either signal. I want a second entry point, finishWhileWaiting, that waits the same way for a reader still writing the full picture. The code it needs is all the event-loop, progress and input-blocking code. Rather than copy it, I move that body into a waitForReader helper in the anonymous namespace. It takes a start callback: readWhileWaiting passes one that calls reader.start(path, view), and finishWhileWaiting passes an empty one, since the reader is already running. Both signals connect to the same lambda that stores the result and quits the loop.

The unconditional stop is now wrong. When the wait ends on a reduced copy, the reader is still writing the whole picture, and stopping it would throw that away. So I stop only when there is no result, meaning cancelled, or when the result's reduced image is null. My reading is that a result with a non-null reduced is the one told first and still in progress. That relies on finished never filling reduced, which still needs a look in the reader. finishWhileWaiting returns empty at once when reader.writing() is false. If the window has closed, the wait still returns nullopt, and a reader left writing after a reduced copy then keeps running. That case needs checking.

The header gains a FirstView parameter with a default, so existing callers keep working. It also gains finishWhileWaiting and its comment. Tests should pin down that a firstRead result leaves the reader writing, and that finishWhileWaiting then returns the full picture. They should also check that cancelling either wait ends the reader, and that finishWhileWaiting on an idle reader returns empty without showing a dialog.